Two test helpers each keep their own copy of the table that maps the fourteen save-file lists to their record kinds, and both copies must match the list order the layout walker uses. A single shared table is wanted, so that the list order has one source and the copies cannot drift apart.

Right now the layout header defines Layout and walk(), which finds fourteen lists in file order using a LIST_SIZES table. Separately, everyFigureAtTheTop and targets each declare a local listRecord[14] with the same sequence of SAVEREC_ constants. That sequence runs from SAVEREC_FLEET through SAVEREC_STORYLINE. Nothing connects those arrays to the order walk() assumes for Layout::list. If someone reorders or extends the lists in one place, the other places go silently wrong and records get tagged with the wrong kind.

I'll put one const int array in the savefixture header, right next to Layout and walk(), where the order is already defined. Both callers will index savefixture::LIST_RECORD[i] and drop their local copies. The count stays at fourteen, matching LIST_SIZES and the loops. Since it is a namespace-scope const array, it has internal linkage in each translation unit that includes it, so no ODR trouble. The existing tests that load and patch these records should still pass unchanged. That confirms the order is preserved.